The program is getting a history window: a modeless, resizable dialog that draws a timing diagram of inputs and outputs on a surface it paints itself. It has a horizontal scroll bar, handles mouse and keyboard zoom, refreshes on a timer, and copies its picture to the clipboard. The headless test backend cannot host any of this today. It only runs modal dialogs and knows nothing of surfaces, scroll bars, control placement, timers, window resizing or the clipboard. Tests need to open such a window without a screen, drive it the way a person would, and check what it draws.

The headless backend today is built around runModal. A dialog gets its controls and runs until a modal script ends it. A test can set text, click, select in a drop-down and press Enter or Escape through ui::headless::Window. The backend interface now expects more: create, destroy, isOpen and bringToFront for modeless windows, and resetContent for drop-downs. It also expects moveTo and place for laying out controls, setScroll and scrollPos for the scroll bar, capture, mapDialogRect, setTimer and killTimer, and copyImage. The control kinds now include Surface and HScrollBar, so the switch in colourKindOf must cover them too. I map both to CtlKind::Other.

For modeless windows I give the backend its own Window, hands_, and a free function windowOf(Dialog&) that reaches it. A test can then hold a handle without going through the modal script queue. create builds the controls under the lock, marks the window open, runs OnInitDialog, focuses the first tab stop if that returns true, and runs posted work. destroy is a no-op when the window is not open. Otherwise it clears timers and runs the existing destroy sequence. bringToFront only counts requests, so a test can confirm that reopening raises the window instead of making a second one.

Painting is the main part. I record instead of rendering. A RecordingPainter keeps every fillRect, line and text call as a DrawOp, and paintSurface returns that list, so a test can assert on labels and colours directly. Text extent is the byte count times baseUnitX by baseUnitY. This is crude but deterministic. capture rasterises only the fills and lines onto a white image of the surface's size and clips pixels outside it. That gives copy-to-clipboard something real to carry. Lines are drawn as the filled box between their end points, which is correct only because the program draws horizontal and vertical lines. I note that assumption where the lines are drawn. copyImage appends to a session list that clipboardImages() reads and resetSession clears.

Layout needs real positions. Every control starts at mapDialogRect of its template rectangle, using the same dialog-unit conversion that clientSize uses. moveTo overwrites that position. clientSize returns the resized size once a test calls resize, which also calls OnSize, so anchoring can be checked through place. For scroll state I clamp pos to the range 0 to max minus page. This matches the Windows backend's comment that positions run up to max - page, so both backends agree. scrollTo applies the same clamp and then sends Notification::Scroll, the way a person's drag would.

Timers are a map from id to interval. fireTimer calls OnTimer only while the timer is set, so a killed timer never fires. Mouse events reach OnSurfaceMouse only for surfaces. pressKeyCode routes a raw virtual-key code plus a control flag through PreTranslateMessage, matching the new KeyMessage fields, for the zoom and navigation keys.

Tests should pin down a few things. Opening a modeless window runs OnInitDialog and starts its refresh timer. Firing that timer repaints. Scrolling clamps at both ends. Resizing moves the anchored controls. A copy puts an image of the surface's size on the clipboard. Closing clears the timers and reports the window as not open.